Loading a saved main stage file restores kingdoms, cities, troops and the player's side, but the campaign pass record is never read back. The end of ReadMainFile carries only a note that this step is missing. After a load, the campaign progress that the pass record holds is lost or out of date. A successful load should restore it along with everything else. While in this area, the file keeps its own private helper for turning a linked list into a typed vector, a copy of the one in other files. That should go as well.

ReadMainFile reads the kingdom and city tables and checks the trailer. It then finds the player side as the first kingdom whose NationKind() is 0 and copies the stage number into TheGameController->campaignStage. It returns 1 at that point. Where the pass record should be loaded there is only a comment saying the read-back is missing. The fix is to call LoadPassRecord() at that spot, after campaignStage is set and just before the successful return. Putting it there keeps it off the failure path, where the `fail` lambda restores the earlier tables, so a damaged file never touches the pass record. It is probably also best that the record load sees the stage number already in place, though I still need to check what LoadPassRecord actually depends on.

The file also defines its own `Items<T>` template. It walks a LinkList with First()/Next() and reinterpret_casts each value to T*. Other files carry the same template under names like `Values`, and they are moving to a shared `ListValues<T>`. I'll delete the local copy and switch every use here to ListValues: in ForgetTroops, SetParents, DerivePlayer, the fail lambda, the player-side scan and WriteMainFile. The behaviour should be identical, provided the shared helper uses the same traversal, and I need to confirm that where it is declared. I'm not adding a range adaptor or a lazy iterator. Taking a snapshot into a vector matters because some callers change lists while walking them, and ListValues keeps that.

One edge case in SetParents: it still calls cities.front() inside the loop. That only runs when the vector is non-empty, so an empty kingdom is fine, as before. LinkList iteration is stateful, so nested walks that snapshot into vectors stay correct only because each call finishes its walk before the next one starts. ListValues has to keep that property.

Outside this file, LoadPassRecord must be callable from TemplateTables. Its side effects on the controller or the record session need a look, because BattleRecordScreen now takes a RecordSession directly and pulls extra kingdoms from TheBattleMap rather than from a RecordStage. If LoadPassRecord relies on that older seam, it has to match the new arrangement.

Tests should check three things. First, after a save and a load, the pass record is restored and campaignStage matches the stage column. Second, a truncated or damaged file still fails, leaves the old kingdom and city tables in place, and does not load the pass record. Third, WriteMainFile writes the same kingdom count and order as before the helper swap.